In the library window, clicking in the empty area below the entries (left or right click) clears the tree's selection highlight. The current entry still exists and commands still act on it, but it no longer looks selected. The entry that commands will act on should stay visibly selected after such clicks.

Right now the tree view reacts to a click beside the entries by clearing its selection, while the current index stays on the entry. TreeView1Change is tied to currentChanged, and every command works on the current entry. So after such a click the user sees nothing selected even though Delete or Rename would still act on that entry. I could try to filter the click in the viewport event filter, or change the selection mode. But the click is only one path that can empty the selection. It is more robust to watch selectionChanged instead: whenever the selection becomes empty while currentIndex is still valid, I select the current index again with ClearAndSelect.

The hasSelection guard keeps this from looping when my own select call fires selectionChanged again. The check on currentIndex leaves the selection empty when there is no entry at all, for example an empty library. A test should select an entry, then left-click and right-click near the bottom of the viewport. It should check that the same entry is still the one selected and that the current index is still selected, and it should hide the popup after the right-click.